The firmware file reader lives inside the firmware-update window, so it cannot be used or tested without constructing the whole window. Its procedures and its state (the open file, the Huffman tree, the bit buffer, the plain/compressed mode and the end-of-stream flag) all sit on the window class. I want the reader to be a standalone piece that can be created and exercised by itself. The window and the update procedure should keep working exactly as now, with the same procedure names and the same FileMode and HufEOF fields, so nothing that calls them has to change.

Right now frmProgFlash declares the whole reader: OpenFile, GetLine, FileEOF, ResetFile, SectionLength, the compressed-file procedures, InputCounts, BuildTree and InputBit. Privately it also declares FindLine, openFirmwareFile, closeFirmwareFile, readInteger and plainLine. Its private members hold the reader state: firmwareFile_, HeaderLength, RootNode, BitMask, BitBuffer and the Nodes array. The HufNode struct and the EndSymbol and NodeCount constants are nested in the window. FileMode and HufEOF are plain public fields of the window. The reader's source file includes frmProgFlash.h and defines everything as frmProgFlash members. As a result, any test of line splitting or Huffman decoding has to build a Form.

My plan is to move all of this into a FirmwareReader class in transfer/firmwarereader.h and make the reader source define FirmwareReader members, including that header in place of frmProgFlash.h. The function bodies stay as they are. Only their owner changes. The window then holds a FirmwareReader as reader_.

The code offers two other routes. One is to have frmProgFlash inherit from FirmwareReader. That would mix a file reader into a Form's public interface and couple their lifetimes more than needed. The other is to rewrite every caller to go through reader_ directly. The update procedure and the variant-selection window use FileMode, OpenFile, ResetFile and so on by name, so that would spread the change widely for no gain. So I keep the window's interface and make it forward. Each procedure becomes a one-line inline call to reader_. HufNode becomes an alias of FirmwareReader::HufNode, the constants copy the reader's, and nodes(), headerLength() and rootNode() return the reader's values. FindLine and closeFirmwareFile stay private on the window and forward too. readInteger, openFirmwareFile and plainLine need no window counterpart.

FileMode and HufEOF need care, because callers assign to them, not only read them. The reader's own switches depend on them, so they must live in the reader. On the window I turn them into references, int16_t &FileMode = reader_.FileMode and the same for HufEOF. Writes through the window then reach the reader directly, with no second copy to keep in sync. Members are initialized in declaration order, so reader_ has to be declared before those references. I put it at the very top of the class, before public:, with a comment explaining why. Declared there it is private. FirmwareUpdate is already a friend and can still reach it. Reference members make the window non-assignable, which should not matter for a Form, but I will keep it in mind.

One caller touches reader state directly. In lineTransfer, the progress total for a plain file is read from w.firmwareFile_.size(), and that member no longer exists on the window. The reader needs a small fileSize() accessor, and lineTransfer should read w.reader_.fileSize() instead. I should also search the rest of the project for any other direct use of HeaderLength, RootNode, Nodes, BitMask or BitBuffer through the window. The header comment should now describe the window as holding the reader rather than owning its internals.

For tests, I want to construct a FirmwareReader alone and check that plain lines split at a carriage return or a CR/LF pair, with neither character kept. I also want to check that FileEOF reports true when no file is open in plain mode, and that a compressed file decodes to the same lines while setting HufEOF at its end. On the window side, a test should pin down that setting FileMode on frmProgFlash changes which path OpenFile takes, that HufEOF read through the window matches the reader's flag, and that nodes() and rootNode() return the reader's data after BuildTree.